The window-placement header exposes a one-shot `centre()` next to `keepCentred()`. Callers can reach for the single call, which only centres by whatever frame is known at that moment. That frame is often still empty right after a show, so the window lands slightly off-centre and stays there. The module's public surface should offer only the behaviour that centres reliably, keeping the window centred across shows and once its frame is known. Centring by the current frame should become an internal detail of that behaviour.

Right now `WindowPlacement::centre` is public. It takes the window's screen, or the primary screen if the window has none, and returns early if no screen exists. It then grows the window size by the frame margins from `frameOf` and moves the window to the centre of the screen's available geometry. Inside this file, the `Centring` watcher already calls it on every non-spontaneous Show event, and again when its poll sees the frame change. The header describes `centre` as working "by its frame as known now". That is exactly the weak point for an outside caller, because right after a show the window manager may not have reported a frame yet.

I'll drop the declaration from the header. The function moves into the file's anonymous-namespace helpers next to `frameOf`, before `Centring`, so the watcher can call it unqualified. I'm also folding the temporary `frame` variable into the `grownBy` call. The behaviour stays the same, including the screen fallback, the early return and the move of the frame's corner. A second public entry point with a warning comment would be the obvious alternative, but it would keep the trap open. Since `QPointer` is no longer needed here, that include goes too.

Other callers of `WindowPlacement::centre` elsewhere in the project would stop compiling. I still need to search for them and switch them to `keepCentred`. A test should check two things. First, a shown window without a window manager is centred in the available geometry of its screen. Second, when a frame appears later, the window is centred again by the grown size and `whenFramed` runs once.